When the host opens no edit block and a Cadrillo task fails, the user hears only a beep. They are not told that the task never ran, or that its changes could not all be undone and the document was left altered. The meter-conversion check also carries on regardless. The user should get a clear message under the task's name, and a check that fails this way should stop the task.

In FCCadrilloWindow::Apply, a failed run only calls WarningBeep. The handler may have refused to run because there was no edit block, which is its NeededEditBlock state. It may also have run and been unable to put back what it changed, which is LeftChanges. Either way the user gets no explanation. ConfirmMeterConversion has the same gap. After RunCheckInEditBlock it goes straight to comparing GetMeasuresTried and GetMeasuresPassed. A check that never ran, or that left the document changed, still feeds those counts into the decision.

I'll call the shared reporter in fcrespace, the one the other task windows now use. I won't copy Lubdane's old local dialog. The reporter returns false when nothing is wrong and when there is no UI, so it's safe to call after the beep in Apply. In ConfirmMeterConversion its true result becomes an early return false, before the counts are read. A test should cover three cases: with NeededEditBlock set, the check returns false and shows an error captioned with task.name; with LeftChanges set, the message says the document is not as it was; with neither set, the behaviour stays as it is now.